Clearing the entity manager slows down badly as the number of entities grows. Each entity's removal pays for a full scan or shift of the creation list, the update list, the draw list and its type's index, so clearing a large world costs time roughly quadratic in the entity count. Clear should scale with the number of entities. Its existing guarantees must hold: entities are destroyed in creation order, and every destructor sees exactly itself and the entities not yet destroyed, in their proper order, in every list and lookup. This must also hold when a destructor deletes or creates entities.

Today Clear takes the front of m_all, tells the observers and deletes it. It then looks the entity up again in m_all, because the destructor may have deleted others. It erases the entity there, erases it from its type's vector in m_byType, and removes it from m_updateList and m_drawList. Each of those steps is linear. Erasing the front of a vector shifts everything behind it. The update and draw lists are sorted by order keys rather than by creation, so the entity has to be searched for. Over n entities the whole Clear is quadratic.

The cheap part is the type index. Clear destroys in creation order and each type list is kept in creation order, so the entity being destroyed is always the first of its type. If m_byType holds deques instead of vectors, that removal becomes a pop_front. I remove from the index eagerly because FindByType, VisitType and FindNextByType read it directly, and a destructor must not find a dead entity there. Changing the container ripples into EntitiesOfType, the header's VisitType and SetEntityType, which all need the deque type. The header needs the deque include too.

For the other three lists I would rather not remove at all during the loop. I plan to count the destroyed prefix of m_all in m_destroyedFront and leave those pointers in place. I then drop them all in one pass the next time anything reads the lists: Update, Draw, DrawOverlay, the sorts, FindByName, FindNextByType, Delete, SetEntityType and the public getters. That pass builds a set of the destroyed pointers, erase_ifs the update and draw lists, and erases the prefix of m_all. The getters are const, so the lists and the counter become mutable. Clearing everything only at the end is not an option. The existing test on Clear destroying entities while they are still listed relies on destructors seeing a current view, and so do observers.

Create is the delicate case. A destructor can create an entity whose address is the one a destroyed entity just freed. If that newcomer joined the lists first, the pointer set would drop it along with the dead ones. So Create must drop the destroyed entries before it adds the newcomer. Delete is similar: dropping first keeps its find over m_all honest. A running update pass also matters, because m_passIndex counts positions in m_updateList. When the drop removes entries before that index, the index has to move down by how many it removed. At the end of Clear every listed entity is gone, so the index simply loses everything before it. Each destruction also sets m_placesStale, because places in m_all shift. FindNextByType renumbers after dropping. An entity without a type skips the index pop.

While touching IndexRemove, I will search the type list from the back and erase the single match, instead of erase_if over the whole list. An entity is listed once, and the entities deleted most are the short-lived ones near the back.

The test should run Clear over a handful of entities with mixed update and draw orders. In each destructor it should record the names in all three lists and check the type lookups against a scan. One destructor should delete a later entity and create a new one. The recording should show each dying entity still listed with the survivors in the right order, the deleted one already gone when its turn comes, and the newcomer appended and destroyed last. Afterwards the lists must be empty and FindByType must return null.